On machines without a Japanese system font, the launcher's windows and dialogs, and PDF reports exported from the command line, show Japanese text as empty boxes or in a fallback face. The program already ships a Japanese font in its data folder, but these two entry points never make Qt aware of it. Both the interactive launcher and headless PDF export should always render Japanese with the bundled font, whatever fonts the desktop or server has installed.

Right now the launcher sets up its application name, icon, Japanese locale and Qt translations in setUpApplication, and exportPdf builds a bare QGuiApplication, switching to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, before calling ReportPdf::Save. Neither path registers the font from ProgramFiles::dataFolder(). Qt therefore only finds whatever Japanese fonts are installed, and on a minimal server used for export there are often none. That is exactly where the PDF loses its glyphs.

I'll call JapaneseFont::addBundled with the data folder in both places. Putting it only in setUpApplication isn't enough, because exportPdf never goes through that function. In exportPdf the call has to come after the QGuiApplication is constructed, since Qt's font database needs an application object, and before ReportPdf::Save paints anything. In setUpApplication I'll place it next to the other startup settings. That function already calls QApplication::setWindowIcon, so it probably runs after the QApplication exists, but I should confirm that. Both calls need the folder as a QString. The launcher's qtPath helper and ReportPdf::Save each convert paths with QFile::decodeName on the native bytes, so I'll have both use one shared conversion in the Qt text helper rather than keep two copies.

A test should run the PDF export headless, with the offscreen platform, and check that the output embeds the bundled Japanese font and not a fallback. It should also pin down that a data folder or output path containing non-ASCII characters still converts and opens correctly through the shared helper.